Several source files no longer match the project's clang-format style. They break lines that would fit within the column limit, wrap lines that exceed it the wrong way, put a double space before a trailing comment, and list includes out of order. A formatting check, or an editor that reformats on save, would flag or rewrite these lines. That buries real edits under noise. The wanted outcome is that every file matches the formatter's output and no behaviour changes.

The code builds and behaves correctly, and the only problem is layout. In the writer, the `decided` member of `Whole` has two spaces before its comment where the neighbouring members have one. The `packed` expression in `Job::submit` runs past the column limit on a single line. The `libdeflate_deflate_compress` call in `Job::pack` wraps its arguments differently from how the formatter would pack them. In the test helpers and their header, `testHalves` and `checkZip` put parameters on a second line when they would fit on fewer lines, and the `QThread` include comes before `QTemporaryFile`. A data row in the tests also breaks its stream expression early.

I will run clang-format over the affected files instead of fixing spots by hand, so the result matches the tool exactly and stays stable on later runs. Every edit is whitespace, line breaks or include order, and no token changes. Reordering `QThread` and `QTemporaryFile` is harmless because those headers don't depend on each other. No new test is needed. The existing suite still has to build and pass, and a second formatter run should report nothing.